The preferences node code still carries a deep equality helper for whole preference documents, along with its header declaration, and it is probably no longer called anywhere. Dead code like this has to be read, kept in step with the node structure and tested for no benefit. It should be dropped without changing how preferences are read, written or saved.

Today `sameDocument` walks two `PrefNode` trees in step. It requires the same kind at each node and compares object members pairwise in stored order, keys and values both. Arrays are compared element by element, strings by text, and booleans by flag. Numbers must also agree on `isInteger`, and doubles must agree on the sign of zero through `std::signbit`. That is careful logic, but it only earns its keep if something calls it. I still need to search the project to confirm no caller remains before deleting both the definition and the declaration and comment in the header. Leaving the declaration behind would only invite a link error later.

Removing it should not change behaviour. Once the helper is gone I want the tests to cover value writes directly rather than any tree comparison. In particular, writing NaN over a number that already holds 5 should still read back 0, so a stored value really gets replaced. The reader's keyword handling is also worth pinning with more cases, such as a misspelled `false`, so the parser's behaviour stays fixed while this file changes.